Every benchmark program has its own private copy of the routine that prints one measurement line. The copies have drifted. They use different column widths, 44, 46, 48 or 52. Some crash on an empty sample and others print "no measurement". Some demand a target and others treat it as optional. One forgives timer resolution and the rest do not. The result is that the benchmark reports neither line up nor judge "OVER TARGET" the same way. We want one shared, consistent way to print these figures across all the benchmarks, so the reports look alike and behave alike.

In this file, printFigures sits at the top of the anonymous namespace. It prints "no measurement" when the vector is empty. Otherwise it sorts the values and prints the label padded to 48 columns, n, the median (the element at size/2 after sorting) and the maximum. When a target is given, it adds "(target N ms)" and flags "OVER TARGET" when the maximum exceeds it. The manager, reorder, editor-save and work-set measurements all call it, with some targets of 150 or 50 and some std::nullopt. The other benchmarks carry near-copies. Two of them take a plain double target and index into the vector without an empty check. One adds the timer resolution to the comparison. One matches this one but pads to 52.

The need is duplication that has already diverged. The sensible fix is one inline printFigures in the shared bench header, next to elapsedMilliseconds, which every benchmark already uses as bench::elapsedMilliseconds. I base it on the most forgiving copy, which has the empty check and an optional target. I use the widest padding, 52, so the longest labels still align. I add a tolerance parameter defaulting to zero, which lets the benchmark with timerResolution pass it explicitly rather than bake it into the function. The target gets printed with %g, so both 16.7 and 150 read naturally. The alternative would be to keep each local copy and just fix their bugs, but that invites the same drift again.

For this file the change is mechanical. I delete the local function and qualify every call as bench::printFigures. The arguments stay as they are, since the integer targets convert to std::optional<double> and the nullopt calls still work, and the default tolerance of zero keeps this file's comparison as strict as before. Visible differences will be the wider label column and the target rendered with %g instead of %.0f. For whole numbers like 150 and 50 that should print the same. The header needs <algorithm>, <cstdio> and <optional>. The other benchmarks drop their copies too. In those files, any remaining std::printf lines that pad to 44 or 46 will now sit beside 52-wide lines. That is cosmetic and they can be aligned later if it bothers anyone.

Edge cases: an empty vector must not be dereferenced, which the shared version handles. The three benchmarks whose old copies lacked that guard gain it for free. A single value gives a median equal to the max. The tolerance only affects the OVER TARGET verdict, not the printed target. I should check that no remaining include in this file becomes unused in a way the build flags reject, and that <optional> stays available here for std::nullopt. It probably still comes in through the header.

There is no test suite for benchmark output. The check is running each benchmark and confirming the lines still appear with consistent alignment. An empty sample should print "no measurement". A maximum just within target plus tolerance should not be flagged, and one beyond it should be.